Money amounts only pass through our variant values as doubles. A value like 807194146024.68 or 1.005 drifts in binary, and when such values are compared, rounded to an integer or turned back into text, the result can be off by a cent. Currency columns and decimal constants in formulas need to be carried exactly, to four fractional places. They should convert to and from integers, doubles, booleans, strings and dates in the same way the existing numeric types do. Equal amounts must compare equal whatever their representation, and a string that is not a plain decimal must raise the usual conversion error.

Today Variant knows Int, Double, Bool, String and Date. Anything fractional becomes a double. toInt rounds a double with std::nearbyint. operator== compares two Ints exactly and falls back to toDouble for every other numeric pair. For money this is wrong at the edges: the double for 1.005 lies just below 1.005, and large amounts lose their last digits. The new four-place fixed-point type is already there for the database layer and for formula arithmetic, so Variant has to carry it as a first-class alternative. This file has to teach every conversion about it.

The naming comes first. typeName should report the new type as "Currency", because that is how users know the type from the old system. toString should defer to the fixed type's own ToString so the text round-trips exactly. toBool is true when the unit count is non-zero. toDouble uses ToDouble. toDate can share the Int/Double branch, since it already goes through toInt and an epoch of 30.12.1899.

toInt needs care. I can't reuse the double overload, because converting to double first would bring back the inexactness. So I add a second roundToInt overload on the unit count. It divides by kScale, takes the remainder's absolute value, doubles it, and compares against kScale. A tie rounds to the even quotient, so it matches what nearbyint does for doubles under the default rounding mode. That keeps Int conversion consistent between the two numeric kinds. The work stays within 64 bits: twice the remainder is below 2*kScale, so there is no overflow.

Next is a new toFixed(ADigits) accessor that mirrors the other to* methods. A Fixed value is rounded to the requested digits. An Int goes through FromInt and is then rounded. A Double uses FromDouble with the digits, so it rounds once, on the decimal the double prints as, rather than twice. A Bool gives -1 or 0, as the other conversions do. A Date uses its day count. A String is parsed with Fixed4::Parse, and on failure it raises the conversion error named for Type::Fixed. That case must not fall through, and raiseConvert probably doesn't return. A null or unassigned value hits checkAssigned or the final raiseConvert.

Equality is the subtle part. If either side is a Double, comparing through toDouble is still the only sensible choice. If both sides are Int or Fixed, I want exact equality, so that Variant(5) equals a Fixed of 5.0000. I scale an Int by kScale and compare unit counts. An Int near the qint64 limits multiplied by 10000 overflows 64 bits, so I widen to __int128. The other code in this change already relies on that type, so I assume the compiler supports it. The old Int-Int shortcut goes into this path. Mixed non-numeric pairs keep comparing the underlying variants, so Variant(5) still differs from Variant("5").

isNumeric should probably count Type::Fixed, and the header needs the alternative in the variant and the toFixed declaration. I should check both. The tests should cover several things: text that round-trips at the very edges of the range, FromDouble of 0.1+0.2 giving "0.3", parsing that refuses thousands separators and exponents, and overflow raising rather than wrapping. I'd also add checks here for toInt on ±x.5 ties, for typeName returning "Currency", and for Int-Fixed equality at large magnitudes.